Opening a missing record file either creates an empty file on disk right away or fails. A caller that wants to start from nothing should be able to open a missing file as empty, with nothing written to disk until its first commit. That way a first write that fails leaves no stray empty file behind.

Today `RecordFile::Open` takes a `bool createMissing`. When the path does not exist, it either returns "The file … is missing." or creates an empty file in place with `O_CREAT | O_EXCL`. The comment on that step says an empty file cannot be half written. The trouble is that the file exists from the moment of opening. If the first real write fails, an empty file is left that the caller never meant to create. A second bool would give two flags that can clash, so I'm replacing the bool with a three-way enum: `Missing::Create`, `Missing::Fail` and `Missing::CreateOnCommit`. The default stays `Create`, so callers that pass nothing behave as before.

For `CreateOnCommit` I set `path_`, `length_` and `open_`, clear `readError_`, and return OK without touching the disk. Folders and a zero length are still rejected first. Callers that pass `false` explicitly must switch to `Missing::Fail`.

The commit path probably needs a look. It has to create the file when none exists and leave nothing behind on failure. WriteFaults looks like the way to test that: a failing first commit leaves no file, a successful one creates it, and `Fail` and `Create` behave as before.